Smart tab in the editor slows down badly on large documents. Each tab press that looks ahead for the next word start on an earlier line ends up touching the whole buffer. That can be tens of megabytes. A tab press should cost about the same no matter how big the file is.

In smartTab, for each earlier line that reaches past the caret column, I call textView() to get a string_view of the entire document. Then I index into it from the SCI_FINDCOLUMN position up to the line end. First I skip non-blank bytes, then blank ones. Getting a contiguous view of the whole text makes Scintilla move its gap buffer across the content, probably through something like SCI_GETCHARACTERPOINTER. In a large text that is a huge copy on every tab, even though I only read a handful of bytes on one line.

I'll read each byte with SCI_GETCHARAT through a small lambda. It casts to unsigned char so the existing `> ' '` and `<= ' '` comparisons keep working for UTF-8 lead and continuation bytes. A range read with SCI_GETTEXTRANGE would also work, but it needs a buffer sized to the line. The scan is usually short anyway, so per-byte messages are simpler. The `pos < end` bounds stay the same. A test should check that the tab stop still lands on the first word start after the caret column, and that a line with only blanks ahead still falls back to an ordinary tab.